Each fuzz harness (sound, texture, resource, model, film) has its own copy of the same setup: it finds the temp directory, writes the fuzzer input to a named file there, and clears the error state. The copies can drift apart. I want one shared way to write the input file, so every harness gets the same behaviour and future fixes land in one place.

Today the sound harness defines its own TempDirectory helper in an anonymous namespace. At the start of LLVMFuzzerTestOneInput it opens a UUFile in that directory with kUUFileCreate, writes the data with a cast of size to uint32_t, closes the file by leaving the scope, and calls AFClearError. The texture, resource, model and film harnesses carry the same lines, changed only by kFileName. Any fix to this shared step, such as handling inputs too large for the cast or errors left over from the write, would have to be made five times.

I'll add a small shared header under tests/fuzz with one function. It takes the file name, data and size, does the write and the error clear, and returns the UUDirectory, so each caller shrinks to one line and keeps its own kFileName. The file must still be closed before any loader opens it, and the error state must be cleared on return, because MMOpenSoundResourceFile and the other loaders run right after. Each fuzzer's build target probably needs the new source or include path, and that still needs a look. A quick check is that each harness still builds and runs its corpus with the same coverage as before.